When a process forks after a thread has used its random engines, every child inherits copies of those per-thread engines in the same state. Children forked from the same thread therefore draw identical "random" numbers, and each child also repeats what the parent will draw next. That applies to the thread, error and both readout engines as well as the transpiler's engine. Sampling done in forked workers is then correlated rather than independent. Each child should draw a stream of its own. The parent should keep drawing exactly what it would have drawn had it never forked.

Today each of the four engines behind `engine_slot` is a `static thread_local SeededEngine` that seeds itself in its constructor through `init_random_engine`, which happens on the owning thread's first use. `transpiler_random_engine` is a `thread_local` Mersenne engine seeded once from `std::random_device`. After the first use nothing ever reseeds them. `fork` copies the calling thread's thread-local storage into the child, already constructed and mid-stream, so the child never seeds again. Every child of the same parent thread continues the parent's exact sequence.

The seed mix in `init_random_engine` has a second weakness. It combines clock ticks, a global serial from `g_seed_counter`, and a hash of `std::this_thread::get_id()`. Children forked from one thread share the counter's value and, probably, the same thread id. So even if they reseeded within the same 100ns tick, they could land on the same seed. Folding `getpid()` into the high bits of the thread term separates them.

To notice the fork I plan to register a child handler with `pthread_atfork` that bumps an atomic generation counter. Each engine remembers the generation it was seeded under and reseeds in `get()` when the current generation differs. The alternative is to reseed every engine eagerly inside the atfork handler. That cannot work, because thread-locals belong to threads: the handler runs only in the forking thread, and it is not a place to do heavy work such as reading the random device. Reseeding lazily on first use in the child is cheap: one relaxed load per access. It also keeps the parent untouched, because the parent's generation never changes and its streams continue as if no fork happened. Comparing the pid on every access would also work, but then every draw would pay a `getpid` call. The counter is cheaper.

Registration has to happen before any engine exists that a fork could copy, so `fork_generation()` registers the handler once through a function-local static. Every engine constructor calls it, which means the handler is in place by the time the first engine is built. Making `SeededEngine` a template over the engine type and its seeding function lets the transpiler engine share the same mechanism, with a small `seed_from_random_device` helper. The transpiler's reseed does read the random device once more in each child, and the comment there should say so. Grandchildren work without extra handling, because the counter just increments again in each generation.

Thread-locals that have not been constructed yet in the child simply seed on first use as before, now with the pid mixed in. The new headers `pthread.h` and `unistd.h` are needed for this.

A test should fix the parent's engines with the existing testing seed hook, record what the parent would draw next from all five engines, and reset to the same point. It should then fork several children that each report their next draws through a pipe. It should check two things: that the parent's next draws equal the recorded ones, and that for each engine the parent's value and every child's value are all distinct.